The "menu" screenshot should show the log's context menu after a completed update with the keyboard back in the device list. Today it can be captured before the device list repopulates, so the picture shows an empty list and does not match the real state.

The screenshot tool drives the window through a mode, and for the update modes it pumps events with PumpUntil until the update ends and IDC_UPDATE is enabled again. After that it grabs the picture. In "menu" mode, the update ending is not the whole story: the keyboard drops off and comes back after flashing, and the device list (IDC_DEVICE_LIST) refills only once it re-enumerates. Grabbing right after the update finishes probably catches the combo box while it is still empty.

So for "menu" only, and only if the earlier wait succeeded, I add one more PumpUntil that waits until the device combo box has at least one entry, described as "the keyboard's return" so a timeout says what was missing. I cast the control to QComboBox, which needs its header. The "failed" mode must not wait, since the cable was pulled there. A check should confirm the captured menu image shows a populated list and that a timeout still leaves reached false.